The ripper can only write MP3, WAV, OGG and WMA today, and can only turn MP3 files back into WAV. Users want lossless FLAC and modern Opus as output formats, both when ripping and when converting WAV files. They also want FLAC files turned back into WAV. On the command line these are `--format flac|opus` and `--to flac|opus`, and `--to wav` should take FLAC files as well as MP3. FLAC output should be verified as it is written and should carry the audio's MD5. Decoding a damaged FLAC file must fail cleanly and must not leave a half-written WAV behind.

The in-process encoders all derive from TOutputEncoder. Start sets m_in.FileName to the input path, sets the output's file name, then calls a parameterless Prepare() hook that TOggEncoder overrides to apply its compression or bitrate settings. That design assumes every run reads a WAV file through the shared TWaveIn m_in. For FLAC and Opus encoding that assumption still holds: they read WAV, so each only needs to attach its output, point it at m_in, and copy its level or bit rate from the job's settings in the constructor. TJobSettings probably gains Flac and Opus option members for this, with the format table adding keys 4 and 5.

A FLAC-to-WAV decoder breaks the assumption, because its input is a TFlacIn, not m_in. Hardcoding the file name into Start would make the decoder write into an input it never reads. I would rather move the assignment into the hook. Prepare then takes the input path, and the base version sets m_in.FileName. TOggEncoder calls the base version before applying its options. TFlacDecoder overrides it to set m_flacIn.FileName instead and leaves m_in alone. That keeps Start uniform and lets each subclass decide what it reads. A separate virtual "input" accessor would also work, but it is more surface for one exception. The decoder attaches a TWaveOut fed from m_flacIn and writes PCM.

The decoder's failure path matters. A truncated file, a damaged frame or an MD5 mismatch must end the run as failed, and the partial WAV must be deleted. I need to confirm that TFlacIn reports the MD5 check as an error the worker posts, and that the existing cleanup removes the output on failure for this case too. The destructors call Stop() like the others, so a job torn down mid-run settles the same way.

Beyond this header, the factories MakeFlacEncoder, MakeOpusEncoder and MakeFlacDecoder need wiring into the format and job tables. The CLI needs the new keys and usage text. Because MP3 decodes through lame and FLAC decodes in-process, `convert --to wav` should probably insist on one kind of source per run. The File menu gains three entries. Tests should pin the format rows, including the stored numbers, extensions, tagging and FormatKeys. They should also check that 6 now falls back to wav, and that the menu captions come in the right order. A test should confirm that a corrupted or MD5-mismatched FLAC fails and leaves no WAV behind.